A link's queue is only visible as summary figures at the end of a run: its integral, its maximum and the busy time. Users want the number of frames waiting in each direction to be a measured parameter that shows on the link's panel and can go into the parameter log. Each record should carry the instant the queue actually changed, so that a plot or a time-weighted mean taken from the log matches the summary.

Right now a LinkDirection keeps busy, queue_area and accounted, and waiting_at(now) carries the integral up to now and drops the frames that have left the line by then. Nothing is exposed as a Param, so the panel and the log never see the queue length. The awkward part is that frames leaving the line trigger no event. The link only notices a shrink the next time waiting_at runs, which may be well after the frame left. If I logged with log_param, every record would carry event_standard_time and the drops would bunch up late. For that reason I use log_param_at, which takes the real time of the change. Its records stay in time order per parameter, even if they interleave out of order with records of other parameters. I also give LinkDirection a back-pointer to its Component and to its length Param. That way a private length_changed(when, waiting) can set the value and log it from inside waiting_at. I also add accept(now, start, end) for the growth side and restart() for a new run.

The link needs a pair of parameters, cn_queue_length[2], named "Queue length (frames)" and "Queue length back (frames)". The test should check three things. First, after run_to_end the value is the queue as the last frame found it. Second, it reads 0 once waiting_at is called far enough ahead. Third, the reverse direction stays at 0, both with and without a queue limit. A test over the whole run should show the log moving one frame at a time, in time order, with a time-weighted mean that matches mean_queue.